When Copy or Print stops early, the collected output records the same thing in several places. A missing CITY.DAT or ZIPCODE.DAT message sits apart from the other fatal messages, and "close the dialog" is a separate stored value that can drift from them. Make the collected output say each thing once, and keep behaviour the same.

Today CollectOutput fills three stored values. A missing city or zip file goes into the optional missingFile string, and closeDialog is set by hand. At the end, closeDialog is recomputed as !out.fatal.empty(). Because of this the dialog test has to set closeDialog itself alongside fatal. It can also build a state that CollectOutput never produces, such as fatal messages with closeDialog false.

I'll put the missing-file message into fatal as its only entry and keep missingFile as a plain bool. I'll derive closeDialog() from fatal, and add deliver() for "copy or print goes ahead", true unless the file is missing or there is an ioError. I prefer deriving to keeping the assignments in sync, since both are functions of other fields. In the dialog test, damagedDataIsReportedAndTheDialogCloses drops its explicit closeDialog. missingFileOrIoErrorCopiesNothing sets fatal and missingFile instead. The unit tests should check three things: fatal holds exactly CityNotFound or ZipFileNotFound, deliver() is false, and closeDialog() is true for a missing file but false for ReadPastEnd. The dialog code that reads these fields still needs a look for the new calls.